Several files in the ledger client and its callers no longer match the layout our configured code formatter produces. Trailing comments on the client option constants are aligned inconsistently, and a number of long calls, string concatenations and function signatures are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them untouched. Bring them back in line so that formatting checks pass cleanly and later reviews show only real behaviour changes, not whitespace noise. Nothing about how the code behaves should change.

Today the file defining the MariaDB non-blocking client wrapper has a block of constants, kOptionCharset, kOptionLocalFile, kOptionNonBlock and kWaitTimeout, whose trailing comments sit in one column, while kFirstClientError, the longest declaration, pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so the first four are out of step with the fifth. Beyond that, RunUntil, ConnectLedger and QueryLedger contain calls that are either too long for the configured column limit or wrapped in a shape the formatter would not choose.

The cause is simple: these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. In RunUntil the computation of left with std::chrono::ceil runs past the limit on one line, and the call to platform::WaitForSocket breaks straight after the open parenthesis when the formatter prefers to keep the first argument on the call line and align the rest beneath it. The same pattern shows up in the ConnectStart call, the RunUntil call that wraps QueryStart, and the one that wraps StoreStart, where the lambda currently opens a block over three lines but fits on one continuation line.

I want to fix this by running the project's formatter and taking its output as-is rather than adjusting lines by hand. Hand edits could match today's checks and then drift again the next time someone reformats; accepting the tool's layout is the only stable fix. I also don't want to loosen the style config to bless the current layout, because the other files touching the ledger code have the same drift and should all converge on one style.

Those other files need the same treatment. PlayerFilter's concatenation currently breaks before LedgerLiteral(exchangeKey), and the formatter prefers breaking before the " AND exchange_key = " operand. LockedCounts has a parameter list that can pack deadline onto the previous line, and its call site in HoldClusterRuns runs past the limit and needs to wrap after the equals sign. The getnameinfo call in NumericAddress is wrapped after the equals sign when the formatter would keep the call on the first line and push only NI_NUMERICHOST down. Other files may carry similar drift and are probably worth formatting in the same pass.

Edge cases are mostly about staying behaviour-neutral. I should make sure only whitespace and line breaks move: the status & 7 mask, the static casts to platform::SocketHandle and int, the argument order passed to ConnectStart, and the condition failed = finished && result == nullptr ? 1 : 0 all need to read identically afterwards. The lambdas captured by reference keep the same bodies. Comment text, including the note that READ, WRITE and EXCEPT are 1, 2 and 4 and that CR_MIN_ERROR marks connection errors, should not be reworded.

For verification, the useful check is that rerunning the formatter over these files produces no further changes, which is probably what a formatting check in the build already tests. Existing tests for connecting, querying and storing results should keep passing without modification, since no logic moves; if any test would need updating, that would signal I changed more than layout. A whitespace-insensitive comparison of the old and new files should come out empty.